Summing depth over many spans of one target is slower than it needs to be. Every call that walks a span, such as per-region sums after a threshold search or per-bin sums, starts by locating the first run with a fresh binary search over the whole target's runs. Yet these spans almost always arrive in ascending order, each starting at or just past where the previous one ended. With many regions or many samples, that repeated search adds up. Walking spans in order should cost little more than walking the runs themselves, and the results must stay exactly the same.

Today each_run clips a..b to the runs and calls runs.run_at(a), which does an upper_bound over all of `at`, then steps forward run by run until it reaches b. span_stats goes through each_run, and the region search calls span_stats once per found region per sample. The regions come in order, so every one of those searches is mostly wasted: the run we need is usually the one where the last walk ended, or a few runs after it.

I want to let a caller carry a position from one walk to the next. each_run and span_stats will take an optional size_t pointer, defaulting to null so existing callers keep today's behaviour. When a walk finishes I store the run it ended in. At the start of the next walk I use that run only if it is in range and its start, first + at[cursor], is at or before a. Otherwise I fall back to the full search, so a span that goes backwards is still correct. An overload run_at(coordinate, from) tries up to eight forward steps from `from`, then does upper_bound from where those steps stopped to the end, which still finds the answer when the gap is large. I prefer this to precomputing run indices per region because it keeps one walking routine for every caller. The region search will hold one cursor per sample, each starting at 0.

Edge cases: the cursor can be stale or point past the runs' size, which the range check covers. Spans that lie wholly outside the runs must not trip it. A cursor from one target must not leak into the next, so it is created fresh per search. The fuzzer should compare bins of several widths, touching or with gaps, against sums taken position by position. It should also carry one cursor through spans that jump backwards and check they equal the sums taken without a cursor.